When a networked unit restarts while we are polling it over TCP, the link drops. On the next send it reconnects, and the unit then sends its greeting again. That greeting should be absorbed the way it is right after opening the port. Today the restarted connection can leave the reply ring out of step, so replies get matched to the wrong queries and sync errors keep appearing. After a reconnect the poll cycle should recover cleanly and keep showing "Status: Port Open".

On first open over TCP, the greeting from the unit ("QVR Serial Server\r") is consumed by the empty slot, as the existing slot-31 scenario checks. On a reconnect after the peer drops, though, the ring's sendIndex and receiveIndex probably carry over from before the drop. The drop lands while a command is outstanding, so its reply is lost. The unit's fresh greeting then lines up against that stale outstanding entry, and every later reply shifts by one. The cleanest fix is to reset the ring on reconnect exactly as on open, rather than trying to skip or discard the lost entry, because the greeting behaves the same on every open. Where the reconnect path lives and how it is driven still needs a look.

The test pins this down. It starts on TCP with 2 ms latency and runs until one command is outstanding, then calls dropFromPeer. Next it advances through the 200 ms reconnect step, so openCount is 2 and sendIndex and receiveIndex are both 1. Finally it runs on further and allows at most one sync error around the lost reply. The status text must be "Status: Port Open" and the prompter must show no messages.